The panel tests find the window's widgets by their designer names: "Label11", "Label12" and "Label25" for the three lines, "Command33" for the port button, "Frame8" for the port panel, "Option1" and "Option2" for the port choices. These names say nothing about what the widgets are. A reader has to know that "Label12" is the RX line, and one wrong digit would silently point an assertion at a different widget. I want the tests to refer to these widgets by what they do, with each name written in one place. The tests should keep exactly the same behaviour.

Today the operated-panel helpers and the simulator tests pass raw C strings to the window. `lines()` reads `panel.label("Label12")` and `panel.label("Label25")`. `linesClear()` and the unanswered-frame test check `"Label11"` for the TX line. `operate()` waits for `"Label12"` to read " ACK ". The port-choice test clicks `"Command33"`, checks that `"Frame8"` is visible and then hidden, and picks `"Option2"` and then `"Option1"`. The same strings appear in the other suites (the buttons, command-link and pty tests), so knowing which label is which lives in many places.

I'll give each of these widgets one named constant that states its role. `kTxLine`, `kRxLine` and `kStatusLine` cover the three labels, `kComButton` the port button, `kPortPanel` the frame, and `kOptionCom1` and `kOptionCom2` the port choices. They need to live where every test file can reach them, probably a shared test header, because the command-link suite also needs `kOption19200` and the buttons suite needs `kDataToggle`. I prefer named constants to a wrapper or lookup method on the panel: the call sites stay the same shape, and only the argument becomes readable.

The constants are easiest to declare as `std::string_view`. So the helpers that forward a control name (`click`, `ask`, `operate` and the `choose` lambda) should take `std::string_view` instead of `const char*`. Keeping `const char*` would force a `.data()` at every call or make the constants a different type. Existing callers that still pass literals, such as `row.control` from the parameter tables, should convert implicitly. The window side (`control`, `isVisible`, `isMarked`, `label`) has to accept `std::string_view` too. I need to check how those turn the name into a Qt object name: a `string_view` is not guaranteed to end in a null byte, so any conversion has to use its size, not assume a C string. Streaming `option` into a gtest failure message works the same with `string_view`.

Some names stay as plain literals for now, for example the command buttons that send frames ("Command44", "Command17" and the like in the other suites). Those are indexed by their protocol code in the test tables, and renaming them is a separate job. I'll keep this to the line labels, the port controls and the toggle. The timer renames that accompany this (`timer1`, `timer2`, `timer4` becoming `repeatTimer`, `replyWindowTimer` and `monitorHoldTimer`) belong to the rig's fixture, not to this file.

Nothing about timing or order should move. `linesClear()` still waits up to `kHangGuardMs` for all three lines to be empty. `operate()` still waits for the exact " ACK " text. The port test still expects the panel to show before a choice and hide after it, with the chosen option marked. If a constant were bound to the wrong widget, these existing assertions would fail loudly, because " Stand by" and " Power ON" only come from the status line.

So the tests themselves pin this down: every expectation must keep passing unchanged. The unanswered-frame case must still see " X X X X" on the RX line, then an empty TX line. The port test must still count two CR0 frames on the first projector. Any failure after the switch means a constant points at the wrong widget, not that the panel's behaviour changed.